In the customer list, double-clicking a row does nothing useful. Users expect a double click to open that customer in the edit window in modify mode, just like the modify action does. Without it, editing an existing customer takes an extra step.

Right now the test opens a modify editor by calling list->modifyCurrent() directly, and that returns the PartnerEditWindow. The grid emits rowDoubleClicked with a source row, but the list probably doesn't act on it, so a double click never reaches the modify path. I want the list to connect the grid's rowDoubleClicked signal to the same modify flow. That flow selects or uses the row and opens a TFrmCustEdit as a child of the list in Modify mode. Going through the existing modify path keeps the key handling and field loading identical to the menu action. Writing a separate double-click handler would risk the two drifting apart.

The test should drive the real signal rather than the helper. It selects K002, emits rowDoubleClicked with currentSourceRow(), and then finds the editor through findChild<TFrmCustEdit *>. It then checks that the editor is in Modify mode and that EditCustId shows the expected value. An edge case still needs a look: the signal's row index may differ from the current row, so the handler should act on the row it is given.